The loaders and savers for the three per-room location files (fixed workstations, mobile workstations, grids) each repeat the same count / blank line / blocks format logic. A fix or format change has to be made three times and can drift. I want one shared implementation, with identical file output and the same error messages.

Right now sauvegardeFichierPostesMobiles writes the count, an empty line, then each station's sauvegardeConfig block, and saves in Cp1252. chargeFichierPostesMobiles reads the count and fails on a negative value with "expected a number of mobile workstations, found N". It then skips the line, builds each TPosteWMobil from the reader and calls chargeFiltreDuPoste after each one. The fixed-workstation and grid versions are the same code except for the type, the noun in the message and whether a filter follows each block.

I'll put two templates in the shared header: a saver over ListeBase1<unique_ptr<P>>, and a loader that takes the type, a noun for errors and a callable run after each block. Workstations pass chargeFiltreDuPoste. Grids pass a lambda that does nothing. That is simpler than a boolean flag or a virtual hook on the classes. The header now needs FichierTexte and ListeBase1 included. The error message is built from std::string plus the const char* noun, so the text stays the same for each kind. A zero count still gives an empty list. A test should round-trip each kind through save and load, and check that a negative count reports the right noun.